The rig history needs to record several events that the connection manager currently handles without telling anyone. These are a configuration upload that fully succeeds, a configuration download or upload that fails for a particular device, the result of a clear-errors command (whether the device acknowledged it), and a device removed on request. Right now the outcome of clear-errors only reaches a debug print, and failures go out only as a generic error message. Tests also need a way to make status polling run faster than the tool's normal period without changing that period for real use.

At present the connection manager reports its progress through showWait, hideWait, appendConfig, errorOccured and removeConnection. Apart from removeConnection, none of these tells a listener which device an event belongs to or what kind of event it was. clearErrors sends the command to the first matching socket and only writes "send" or "not send" to qDebug. removeDeviceConnection drops the socket quietly. downloadConfig and getAllconfigs record a failed getConfig only as a flag or as a general error string. sendConfig flags failures but never reports which device failed or that the upload went through.

The history needs events tied to a device. The reasonable approach is to add specific signals to the manager: configSent, transferFailed (carrying the config name and a sending flag, so uploads and downloads can share one signal), errorsCleared (with an acknowledged flag), and deviceRemoved. The other option is to parse errorOccured text or to infer removal from removeConnection. I reject that because removeConnection is also emitted when a socket is moved after an IP change. deviceRemoved belongs only in removeDeviceConnection, once the matching socket is dropped, so that it means "removed on request".

The edge cases are in sendConfig. A single address can map to several sockets. I want configSent only when at least one socket received the config and none failed, so I count successful sends. With no matching sockets, nothing is sent and nothing is claimed. A failure is reported per socket with its own address. Download failures have no config name, so they pass an empty string. In getAllconfigs, the failure signal must go out before the loop breaks. In clearErrors I keep the qDebug output but compute the result once, then emit it along with the requested address. If no socket matches, the function still returns early and emits nothing.

For tests, polling at StatusPeriodMs is too slow. I add a member statusPeriodMs, initialised to StatusPeriodMs, and a setter intended for tests only. connectTo starts the timer with the member instead of the constant, so the tool's behaviour stays the same. The header also needs the four new signal declarations. The history side still has to connect to these signals, and that needs a look.

Tests should check the following. configSent fires once for a fully successful upload and not when any socket fails. transferFailed carries the failing socket's address and the correct sending flag for both downloads and uploads. errorsCleared reports acknowledged true or false to match the device's reply. deviceRemoved fires only for an explicit removal and not for the socket moves after an IP change. A shortened status period actually speeds up polling.